A Q8 chip that starts in debug stage on its own USB port and is given only a key block and parameters should reset, come back in product stage on that same port, and still identify as the same chip. Nothing checks this today, so a regression would pass unnoticed.

The port tests already check that closing a chip's USB port replugs the chip while an adapter stays. What they do not cover is the replug after a download that stops at the parameters step. In that case the chip answers the parameter block with status 0x04 and a count of 3, goes offline for its reset, and should reappear in product stage. The danger is that the simulator republishes the chip on a different port, or leaves it in debug stage, and no test would notice. I would rather pin this down in the port tests than in the download tests, because what matters is that the chip comes back on its port, not what the frames contain.

The test uses the default ChipConfig, which is Q8, debug stage and chip USB port. I shorten resetOfflineMs to 50 so the reset does not stall the test. After the host's handle is closed, I wait on waitForPublication(0, 1, 2s) for chip 0 to be published again and check that currentStage is kStageProduct. Then I reopen the port and identify. I expect payload byte 0 to be 0x77 and byte 7 to be 0x01, which is the same chip as before. I still need to look at the simulator to confirm that a download ending after the parameters triggers this stage change and republication. If it does not, the simulator has to change along with the test.